The test driver harness forces its own way of attaching the virtual pad. It strips LD_PRELOAD from the driver's environment and builds its own preload list. That overrides whatever environment a virtual pad prepares for its child. Tests should be able to hand the driver a pad-prepared environment that arrives unchanged.

Right now DriverProcess starts from the base environment, sets TMPDIR and LANG, drops LC_ALL, and also removes LD_PRELOAD. Tests that want the virtual pad then call preloadVirtualPad. That method rebuilds LD_PRELOAD from libpadsim.so and, when ZQ_SANITIZER_RUNTIME is set, puts that runtime in front. So the only way the pad can reach the driver is through this class. Any preload setting a pad simulator puts into the base environment is wiped out. The new end-to-end signing session builds its base with pad->childEnvironment(base) and passes it straight into the constructor, so the removal has to go.

I'll stop removing LD_PRELOAD and delete preloadVirtualPad from both the source and the header. The header comment should say that base is passed on as it is. The sanitizer-runtime ordering probably moves into the pad side and needs checking there. Any caller of preloadVirtualPad has to be found and moved over. A test should pin down that a driver started with a pad's child environment actually sees the pad, for example by plugging a model and receiving signature images.